When a module's native function crashes (for example with a bad memory access) during a VM call, the whole host process goes down. Such a crash should instead surface as a catchable "Module Fault" error naming the native. That way one misbehaving module cannot kill the engine.

Right now `CVM::callNative` sets `inModuleNative`, clears `moduleFault`, and invokes `natives[idx](&rec)` directly. Afterward it throws a `ZeltException("VM", moduleFault)` only if the native reported a fault on its own. A hardware-level crash inside the native is never caught and takes down the process. `inModuleNative` also stays true, although that hardly matters once the process is gone.

I want to run the native through an OS-level guarded call that returns success or failure along with a fault description. The guarded call probably takes a plain function pointer and a `void*` context, so I pack the `NativeFn` and the `VMInterface*` into a small local struct and pass a captureless lambda that unpacks it. I reset `inModuleNative` to false before acting on the result, so the flag is clean either way. On failure I throw `ZeltException("Module Fault", fault, "native")`. The existing `moduleFault` check is kept for natives that report errors themselves.

This depends on `core/Os.h` exposing `os::guardedCall`. That function, and its per-platform implementation, still needs to be written or checked. A test should use a native that dereferences null and confirm that a Module Fault exception is raised and that the VM stays usable afterward.